Emulated units listed by -Emulate have no USB serial number, unlike real devices. That means nothing that picks, shows or tells devices apart by serial can be tried without hardware. Each unit should be able to carry a serial, given in the argument next to its after= and leave= timings. A unit with no serial given should get a predictable one based on its place in the list, and an empty value should mean the unit has none. Bad serials must be rejected with clear messages. Tests also need a way to give a unit arbitrary untrusted bytes as its serial, the way a real device might.

Today ParseEmulatedUnit splits the part after the setting on '/' and accepts only "after=MS" and "leave=MS". Any other key, or either key without an '=', fails with "unknown timing 'X' (expected after=MS or leave=MS)". EmulatedDeviceSet::ListInterfaces fills in path, identity, report lengths and usable for each present unit, but HidInterfaceInfo has no serial field at all. So the emulator cannot stand in for real devices wherever serials matter.

I'll add a serial string to HidInterfaceInfo. Its comment will say it is empty when the device has none and that it is device input: any bytes, not necessarily UTF-8 or printable. The per-unit option becomes "serial=TEXT", parsed in the same loop as the timings. Once that loop takes more than timings, the error wording no longer fits, so I'll change it to "unknown unit option 'X' (expected after=MS, leave=MS or serial=TEXT)". The three existing test cases that expect "unknown timing" have to change to match. EmulatedUnit gains an optional serial, so the aggregate in the in-order test needs a fourth std::nullopt.

Keeping serial as std::optional<std::string> matters, because "not given" and "given empty" mean different things. When a serial is not given, the unit gets DefaultEmulatedSerial of its index: "EMU-" plus index+1, zero-padded to four digits but never cut short, so index 12344 gives EMU-12345. When it is given empty, the unit reports an empty serial, which means it has none. The number follows the unit's position in the list, not its position among the listed interfaces. An absent unit still uses up its number, so the fifth unit stays EMU-0005 even though only four appear. The resolved serial goes into the Slot when the set is built, so ListInterfaces just copies it out.

Validation on the command line is strict. "serial" given twice is an error. Values longer than kMaxEmulatedSerialLength are rejected ("longer than 64 characters"). Any character outside ' '..'~' is rejected as "not printable ASCII", and that covers DEL, tab and UTF-8 lead bytes, which are negative when char is signed and so fail the lower bound. "serial" with no '=' falls through to the unknown-option error. The value ends at the next '/' or ',', so it may hold spaces and '=' but not those two separators. That is acceptable, since those are the argument's own delimiters.

Still, the field's whole point is that real serials are untrusted. Code that shows or compares them needs tests with hostile bytes, and the parser must never produce those. So I'll add SetUnitSerial(index, bytes) on EmulatedDeviceSet as a test seam. It takes the mutex, like the other accessors do, and uses m_slots.at for bounds checking. It stores the bytes unchecked, embedded NULs included.

The tests should pin down several things. Each new malformed case must produce its message fragment. Exactly 64 '~' characters must be accepted, since '~' is the upper bound of the printable range. A value with a space and '=' must round-trip, and a later "/leave=5" must still parse after it. An unset serial must stay std::nullopt while an empty one must be "". The listing must skip the absent unit while keeping the numbering by position. The default formatter's edges (index 0, 15 and 12344) need checks. Finally, an escape-and-0xff string containing a NUL, set through the seam, must come back byte-for-byte from ListInterfaces.